When the link to the destination database drops partway through a table copy, the import writer fails every remaining row, and each failure lands in the error file as its own entry. The rows already written in the open, uncommitted transaction are silently lost, yet the copy still counts them as copied. What is wanted is this: on a dropped link the writer tries to reconnect, writes the uncommitted rows again, and retries the failing row. If the link cannot be restored, the failure is recorded once and the run stops. The reported copied count should include only rows whose transaction actually committed.

Today the writer tracks m_rowsInTransaction and m_rowsOnQuery, but it keeps nothing of the rows themselves. Once the connection is gone, the open transaction is gone with it, and those rows cannot be recovered. The caller increments copiedRecords on every successful writeRecord, so the count includes rows that were never committed. The cause is that the writer keeps no record of the uncommitted work and has no notion of "link lost" as distinct from a bad row.

I'll have the writer keep, for each row of the open transaction, the statement it used and a copy of its DbParamList. That is why the header needs the full DbParamList include rather than just the forward declaration. On commit, the number of rows in this pending list is added to m_committedRows, and then the list clears. When a failure looks like a lost link, I try to restore the connection and replay the pending rows, then retry the current row once. The retry sits inside writeRecord as a two-attempt loop, and any further retrying stays inside the restore step. If restoring fails, m_connectionLost is set. After that, writeRecord returns false at once, so the failure is recorded only once. Exposing committedRows and connectionLost on the interface lets the copy driver take its count from committed rows and ask the run to stop. I prefer this over having the caller count successes, because only the writer knows when a commit really happened. prepare must also reset the new state for each table.

Edge cases. A row that fails during replay needs its bound values written to the error file, since the original record is gone by then. Waiting between reconnect tries must keep the UI responsive and respect a stop request. finish's own commit can also meet a lost link. Tests should pin down several things: replay restores uncommitted rows after a simulated drop; committedRows excludes rows from a rolled-back transaction; an unrecoverable drop yields exactly one error; and later writeRecord calls return false.